When a trace is read from the system's text file, the file's provider keeps nothing about what the file held. It does not keep the bytes it read, and it does not note whether lines past the announced counts were left unread. Callers that later save or rewrite that trace have no way to learn this. They should be able to ask the provider once its read has ended.

Today FileDataProvider only forward-declares FileBytes. Its readers, such as readContourTextTrace, run on the task through obtainData(), and whatever they learn about the file itself is dropped when they finish. A caller that later writes the trace back has no record of the original bytes or of trailing lines beyond the announced counts. So I give the provider a member m_facts of type FileFacts and a const accessor facts() that returns a copy. The header now includes filebytes.h in place of the forward declaration, because a by-value member needs the complete type, and FileFacts probably lives there. I return a copy rather than a reference because the task sets the value on another thread. The contract is that callers read it only after the read has ended, and the comment says so instead of adding locking.

For files other than the system's text format, and for a failed read, the facts stay default-constructed, meaning unknown. I still need to check that FileFacts' default means exactly that. The text reader itself has to fill m_facts, which is in the implementation file. Probably the writing side, reached through TraceFileGate, also has to consume it. Tests should pin down three cases. A text file with extra lines past its counts reports them as left unread, with the bytes as read. An exact file reports none left unread. A ".130" file reports unknown facts.